The animation tests include one that renders frames of every instrument animation at half size into a single captioned strip and compares it against an approved picture. Any small change in how a ruler, set square or protractor is drawn breaks it, and it also depends on a test font, text printing and PNG output. The tests next to it already check timing, interruption and drawn content from the recorded pictures. I want this picture comparison gone, so the animation tests rest only on those direct checks and carry fewer dependencies.

The test I am dropping is StripOfFrames in the Animations fixture. It builds six scenes: line, arc, perpendicular above and below, parallel, and protractor at 60 degrees. Each scene has a lambda that draws into a fresh canvas after Start("") and a frameSeconds of 0.1. It then picks chosen indices from Frames(), clamping each one to the last recorded frame with std::min. Each picked frame is shrunk to a 320 by 240 cell. A cell pixel takes the first non-white pixel of its 2 by 2 block, which keeps one-pixel lines visible. The test prints a caption with a loaded "sans12" font, boxes the cell, and blits it into a strip. It writes animation_strip.png and calls test::MatchesApproved on the result.

That approval is the problem. It pins every pixel of every sampled frame, so any deliberate change to instrument drawing or motion fails it. It also fails on changes in font rendering, in the downsampling, or in PNG encoding, none of which are about animation behaviour. Its own comment says it exists for a person to look at and to make changes visible. A person reviewing a strip is a poor fit for an automated test. The other tests in this fixture, such as UndefinedInputsDrawNothingAndReturnAtOnce, already assert concrete facts: step counts, NowMs(), pixel counts of White. Those are the checks I want the suite to depend on.

I am removing the test outright. Loosening the approval with a tolerance, or moving the strip behind a flag, would keep most of its baggage: the font, the PNG writer, and the approved image. Rewriting it as numeric assertions would largely repeat what the neighbouring tests already cover. If a visual strip is still wanted for manual review, it belongs in a separate tool rather than a test that gates the build. I am not adding one here.

Several includes existed only for this test. std::function and <functional> were used only for the scene lambdas. std::min came from <algorithm>. draw/fonts.h and draw/figures.h supplied Font, PrintText and the raster calls, and platform/png.h supplied WritePng. I also plan to drop <cmath>, runtime/runstate.h and zirkula.h. Before I do, I need to check whether anything left in the file uses them. Start, Settings and Frames are probably also reachable through headless_restart.h or geometry_records.h, but the build will settle it. <string>, <vector> and <filesystem> stay, along with the anim headers, draw_canvas.h and picture_check.h.

Outside this file, the approved animation_strip image will probably be left unused. It should be deleted from wherever approved pictures are kept so it does not go stale. The construction tests are being trimmed at the same time; that includes the slow-pace timing table and the compass-arc key test. I should check that nothing shared, such as helpers in geometry_records.h or picture_check.h, is now unused or still needed elsewhere. I will leave shared helpers alone unless they are truly orphaned.

No new test is needed. What must hold is that the remaining Animations tests still compile with the reduced includes and still pass unchanged. UndefinedInputsDrawNothingAndReturnAtOnce should still see a step of 1, a clock at 0, and a fully white area of Width by AreaHeight. A clean build of the file with no warnings about missing declarations is the main check. A run of the whole test target also confirms nothing else used the approved strip.